Today the plot logics module registers only the hardhat truck drive. The sprites the game hangs on map plots have no behaviour behind them: the selection outline, the hover outline, the rent, sold, rejected-offer and compound pop-up icons, fireworks, star and flower particles, and the upgrade, paint and landscape glows. Markers never follow the pointer or selection, and celebration effects never play. Each of these should animate as intended, stay clipped to the play area and remove itself when done. Installing the plot logics should also bring in the house sprite logics and the radius circle.

Right now PlotLogics_Install makes one call, registering PlotHardhatDriveLogic. Content that names any other plot logic by string finds nothing in the registry, so those sprites sit there with no logic driving them. Start-up also needs the house sprite logics and the radius circle registered before the engine takes the registry. The simplest rule is that installing the plot logics installs those too, so PlotLogics_Install should end by calling HouseLogics_Install and RadiusMgr_Install.

The selection and hover markers are per-frame followers. Each one sets up the GAME_CYCLE100 ani, the play clip rect (0,35 to 1023,635) and state 15 on first entry. After that, every frame it moves to the plot's map position and picks an outline. The outline model depends on the job. For a started construct job it is the job data, meaning the house being built. For a started demolish job it is model 0, and the selection marker shows a blank image while completion is at or under 4 percent. Otherwise it is the plot's house model. The selection marker should rebuild its image set only when the model changes or no set is loaded, so I keep the last model in a logic var seeded with -1. I'll expose that refresh as SetPlotSelectImage because code outside the logic may want to force it. The selection marker hides outside the play sub-state. The hover marker hides when the hovered plot is the selected one, so the two outlines never stack.

The four pop-up icons share one sequence. The icon grows through frames 1 to 20 over 300 ms, then settles back through 19 to 10 over 125 ms. After a 500 ms pause it rises 30 pixels over 450 ms while fading out, then removes itself. The only differences are the image set, a gold variant for prime plots on rent, whether to clip, and which sounds fire at grow start, grow end and settle end. Four copies of a switch would drift apart, so I'll put one state machine behind a small const table, with the four entry points as one-line wrappers. Fallthrough from the start states into the running states keeps the first step from losing a frame.

Stars and flowers follow the same pattern. Each picks a random image, records its frame range, and drifts with a random offset while ramping frames and alpha over 600 ms. If the set or its range can't be loaded, the sprite removes itself rather than ramping garbage. The glows fade in over 500 ms, hold for 1500 ms and fade out over 500 ms. The paint glow passes the colour index when it sets its image. The glows build the set name from the map's house image set and the model in a var, which PlotLogics_SetGlow fills. A null base set becomes an empty prefix. Fireworks pick one of three colours, play the explode sound and die when the forward ani finishes or is missing. The logic var indices start at 7, which is probably above the slots StartStep uses, but I should check that against the step helpers.

The header needs declarations for every new logic plus SetPlotSelectImage and PlotLogics_SetGlow, with forward declarations of CMapPlot and CSprite. The window tests that call PlotLogics_Install now also need the radius part installed and logic links in place, because the markers and radius depend on them.

Tests should cover several points. Every name is registered after install. The selection marker tracks the selected plot and hides outside play. It goes blank early in a demolition. The hover marker stays hidden over the selected plot. A pop-up goes through grow, settle and rise and then removes itself. The rent icon uses the gold set on a prime plot.